The benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a function that returns elapsed seconds, a generator that fills a buffer with pseudo-random bytes, and a function that writes a string to a file. The copies already differ in formatting, and any fix to one must be repeated by hand in the others. I want these helpers defined once and shared by every benchmark, with the generated inputs and timings unchanged, so the benchmarks stay consistent and short. Tidy the surrounding formatting while doing it.

Right now the batch-creation benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `seconds(since)` that turns elapsed time into a double, a `randomBytes(size, rng)` that fills a zeroed string eight bytes at a time from an `mt19937_64`, and a `write(path, bytes)` that opens a binary, truncating `ofstream` and writes the whole buffer. The hashing and inspection benchmark has the same four helpers, almost word for word. Only the line-wrapping of `write` differs. That is plain copy-and-paste, and it will drift.

I'll move them into one shared header under a `quillmere::bench` namespace and have both benchmarks include it. For `Clock`, `seconds` and `randomBytes` I'll use using-declarations, because those names appear often in the benchmark bodies and are specific enough not to collide with anything. The file helper I'll call `writeFile` and call it fully qualified. A bare `write` is a poor name to share. This file calls `fork()`, so the POSIX `write` is probably declared too, and a shared function with that name would be easy to confuse with it or to catch in overload resolution. Calling it qualified at the few call sites in `makeBatch` and in the other benchmark keeps it clear which one runs.

The main risk is changing the benchmark inputs without noticing. The shared `randomBytes` has to keep the same loop. It draws one `rng()` value per full eight bytes while `i + 8 <= size`, so the same seed consumes the same sequence, and any trailing bytes when the size is not a multiple of eight stay zero. If it drew one more value for the tail, the RNG state would shift for every later call, and the original and render files in `makeBatch` would no longer match earlier runs. `writeFile` must keep binary mode and truncation, because the benchmarks rewrite paths under their scratch root. In `makeBatch` the render is the tiny PNG followed by `size - png.size()` random bytes, so `size` still has to be at least the PNG length. That precondition lives in the callers and nothing about it changes.

While in this file I'll let the formatter rewrap `kTinyPng` and collapse the scoped `ofstream` that creates the sparse file in `peakMemoryOfSparseHash` onto one line. Both are layout only. The byte sequence of the PNG must come out identical, and I'll compare it value by value after rewrapping, since a dropped or duplicated byte would break inspection of every render. The header comment saying inspection never reads past the PNG's end stays as it is.

Beyond the two benchmarks, the new header has to be reachable from wherever the benchmark targets are built. The build configuration still needs a look to confirm the include path covers it. After this change the per-file includes of `<cstring>`, `<fstream>` and `<random>` may be needed only by the header, and I'll check whether each benchmark still uses them directly. I'll also search for any other benchmark that keeps its own copy.

Benchmarks aren't unit tests, so I'll build both and run them once to confirm they still produce output. Then I'll pin down the part that matters. With a fixed seed, the shared `randomBytes` should return exactly the bytes the old local version returned, including the zero tail for a size that isn't a multiple of eight. A file written by `writeFile` over an existing longer file should end up exactly as long as the new buffer.